Up-to-date checks compare a file's size, modification time and inode number. A segment rewritten in place with its modification time set back matches all three, so a stale output is wrongly kept. The checks also need the file's change time, which no program can set back.

On POSIX, InfoOf builds a PathInfo from a struct stat. It reads the size, st_mtim into modifiedNanoseconds, and the identity. InputFile::Open records the size, the identity and the modification time it gets through InfoOf. Nothing reads st_ctim. A user can set mtime back with utimes or fs::last_write_time. The system sets ctime, and a user cannot set it back. So ctime is the field that catches a rewrite in place, and I convert it the same way as mtime: seconds times 1000000000 plus nanoseconds.

I add changedNanoseconds to PathInfo and to InputFile, and Open fills both timestamps from a single InfoOf call. The Windows Describe reads ChangeTime from FileBasicInfo and stays 0 on FAT. The segment entry and the kept record also need the field so that comparisons use it. A test writes a file, rewrites it with the same length, and sets its mtime back. It then checks that size, mtime and identity match the first look while ctime has grown. It also checks that Open reports the same ctime as LookAt.